The download benchmark compares our client against curl only by elapsed wall-clock time. On a busy machine, other programs disturb that number heavily, so the ratio swings from run to run and says little about how much work our client actually does. We want the benchmark to also report how much processor time each side uses on its own, averaged over the runs, with a ratio next to the existing one. Our figure must not include the work of the test server, which runs inside our process. More iterations would also help steady the averages.

Right now BM_Download256MiB spins up a BodyServer on a thread inside the benchmark process. It does one untimed warm-up of each side and then, for each of three iterations, calls RunOurs(url) and RunCurl(url, file). Each call returns an Outcome with ok, seconds, and peakKiB. The counters report average ours_ms and curl_ms, their ratio, and the peak memory of each side. Elapsed time is the only speed measure, and it depends on whatever else the machine is doing during the run.

User plus system CPU time is much less sensitive to that. For curl it is easy to get. RunCurl already reaps the child with wait4 and a rusage, and it reads ru_maxrss from that. I can add ru_utime and ru_stime from the same struct into a new cpuSeconds field on Outcome. A small Seconds(timeval) helper keeps the conversion readable.

Our side is harder. The download runs in-process, so I have to use getrusage(RUSAGE_SELF) before and after. That counts every thread in the process, and that includes the BodyServer thread pushing 256 MiB over loopback, which is probably a large share of the total. If I left it in, our number would be inflated compared with curl, whose server work is not in its rusage. One option is RUSAGE_THREAD on the client thread, but the download work probably happens on a worker thread, so that would miss most of it. The cleaner fix is to have the server measure itself. In Run, I take CLOCK_THREAD_CPUTIME_ID at the start of each accepted connection and again after close, then add the difference to an atomic<double>, which CpuSeconds() exposes. RunOurs takes the BodyServer itself rather than the URL, gets the URL from it, and subtracts the server's total at both ends of the measurement.

There are a few edge cases. The server only adds to its total when a connection finishes. RunOurs reads that total after worker.reset(), and I assume the connection has closed by then. If the server were still sending, part of its time would be left in our figure. The server total is read at both ends of the measurement, so connections served for curl between our runs cancel out. The accumulation uses a load followed by a store rather than an atomic add. That is fine here because only the server thread writes the value, and other threads only read it. Time spent in the accept call itself is not counted, but blocking in accept uses little CPU.

Other things have to change along with this. Every call site of RunOurs, including the warm-up, has to pass the server instead of the URL. The loop needs oursCpu and curlCpu accumulators. I also add ours_cpu_ms, curl_cpu_ms, and cpu_ratio counters, with the ratio guarded against curlCpu being zero, the same way the existing ratio is. I raise Iterations from 3 to 5 so the averages settle. The extra cost stays bounded because each attempt is still capped by _GIVE_UP. The file needs <time.h> for clock_gettime.

For verification, ours_cpu_ms should be positive and lower than it would be without subtracting the server's time. curl_cpu_ms should be nonzero, and cpu_ratio should vary less between runs than ratio does under background load. A broken subtraction would probably show up as a negative or near-zero ours_cpu_ms, so that is worth watching when checking the new counters.